The command sources are formatted inconsistently. Some one-statement functions sit on a single line, and some statements run past the column limit. Bring this file in line with the project's formatting rules so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, clearProfileFromMainWindow and clearProfileFromDrawWindow each put their whole body on one line after the signature. The assignment of fields.gaussian in openProfileOptions also runs past the column width. The neighbouring fields.lorentzian assignment already breaks after the equals sign with a continuation indent. The same pattern shows up across the other command files: one-line wrappers such as loadProfile, tryAddErfc, refuse and confirmExit, and over-long declarations such as writeCalculationTo. So the cause is formatting that was never applied consistently, probably from a formatter setting that allows short functions on a single line. It is not a logic problem.

I am only re-wrapping, with no renames and no changes to logic. Short functions get their body on its own line. The gaussian assignment breaks after the equals sign so it matches the lorentzian line directly below it. The other command files need the same treatment so the style stays uniform. The formatter configuration probably needs a look so single-line short functions are not reintroduced. No new test is needed. The existing build and command tests should pass unchanged, because the compiled output does not change.